The beacon detector skips the first slot of a recording that starts exactly on a slot start, because a stretch of audio must begin some time before the slot for that slot to count. That slot's keying audio is complete, so it should be reported. A slot should count exactly when its audio from the start to second 8.8 is whole, and a stretch that ends early should still report what it has. Separately, weak beacons heard below single-slot sensitivity should be detectable by searching several visits of the same beacon on the same band together, with the result carried in each report.

Today openStretch sets nextSlotMs_ to the first slot at or after the stretch start plus kWarmUpMs, which is 200 ms. So a recording that begins right on a slot boundary loses that slot even though the audio from T to T + 8.8 s is all there. The header comment describes this warm-up rule, and the tests encode it through started_just_before_a_slot and started_mid_slot. I want to drop the warm-up entirely. Then the rule is just "keying audio whole from T to T + 8.8 s". A stretch starting at T counts, and one starting 50 ms after T does not. The header comment has to say this, including the corrected "second 8.8" where it used to say second 9.

Dropping the warm-up exposes a second issue at stretch end. reportReadySlots compares against newestTime(), which tracks the baseband. The baseband lags the audio by the filters' delay, so a stretch ending exactly at T + 8.8 s could miss its last slot. When ending, I compare instead against the timeline's time of the last sample, with a tiny epsilon for rounding. While the stretch is under way I keep the baseband measure, so the search margin still holds. The tests should pin both edges: a stretch ending at second 8.8 reports that slot, and one ending at 8.5 does not. They should also cover a start at 0 versus a start at 50 ms. The test loop needs an End event that stops feeding.

For the weaker beacons I add a VisitStack member. reportSlot hands it each slot's audio along with the beacon, band, noise level, and the offset and frequency common to that band, taking 0 when none is agreed. It returns the stack's visit count, whether the stack heard the 100 W dash, and an SNR. I considered building this from past reports. Reports don't keep audio, though, so the stack has to hold its own. Aligning each visit on the band's common offsets is the natural reuse of CommonOffsets. setStackVisits and stackVisits expose the depth, which is 2..8 per the comment. The SNR field is only filled when the stack heard something.

SlotReport needs the stackVisits, stackHeard100w and stackSnr100wDb fields, which I still need to check or add. The measurement tool gets a stacking mode that compares single visits with stacks of four, and counts false finds on noise. Tests should show that a stack hears a beacon that single slots miss. They should also check that a stack does not mix visits from a different beacon or band.